When the query editor or interactive I/O page is chosen in a script window, the code refreshes the input line of the "active" script window. Today it finds that window through the process-wide workbench and the global slot lookup. That breaks once more than one main window, or none, exists. The refresh should use the active window of the main window that owns the clicked script window, and nothing else. If that main window has no active window, the error code should be shown as before.

Right now `refreshActiveInputLine` takes only an error number. It walks `nv::workbench()->scriptSlots()` to find the slot whose `RunListPosition` equals `RunList::ActivePosition`, then resolves that slot through the global `MF_Cod(active)`. If no target turns up, it calls `ShowErrorCode`. Both lookups go through process-wide state. A script window now carries an owner subsystem, and `host()` returns that owner's workbench. `MF_Cod`'s slot hooks belong to whichever subsystem installed them. So the global path can reach a different main window's slots, or none at all once that subsystem is gone.

I'll pass the clicked window into the helper. The slot scan then runs over `w->host()->scriptSlots()`, and the slot is resolved with `w->owner()->window(active)`. That keeps the whole lookup inside the clicked window's own main window. I could keep `MF_Cod` for the resolve step, but that would mix the owner's slot table with global hooks that may belong to another subsystem. Going through the owner is consistent with the constructor, destructor and `FormCreate`, which now use `host()` as well.

Edge cases: a window whose owner has detached gets null from `host()`, so `active` stays -1. With no owner the target stays null too. Either way the existing `ShowErrorCode(errorNumber)` path runs with 1195 or 1194. `QueryEditorClick` and `InteractiveIOClick` both need to pass `w`. I also need the subsystem header so `owner()->window` resolves. A test should check that, with two main windows, the click refreshes the active window of the clicked window's own owner. It should also check that a detached window shows the error code.